The CLAP event-translation tests pass the block length 256 to translateInputEvent as a bare literal. A transport test then expects a blockSize of 256 written out again. The two values are only linked by coincidence. Tie the expectation to the frame count actually used, so changing one cannot silently break the other.

In the ClapObject fixture, translate() walks the EventList and calls translateInputEvent with a hard-coded 256 frames. TransportCopyAndBlocksWithoutTransport later checks that r.blockSize equals 256, also hard-coded. The second literal only holds because it happens to match the first. Anyone changing the block length in translate() would get a confusing failure far away, or would have to hunt down every 256 by hand. I'll name the value once as a static constexpr uint32_t member of the fixture, with a short comment. Both the call and the expectation will use it. I'm choosing a fixture member over a file-level constant because the value describes how this fixture drives translation.

One detail is the type. blockSize is compared here as an int16_t, and the constant is uint32_t. So the expectation should cast kFrames to int16_t, which keeps EXPECT_EQ from comparing mixed signed and unsigned types. The cast is only sound while kFrames fits in int16_t, and 256 does. The rest of that test's checks, on loop, bar and buffer count, stay as they are.